Files whose lines end in a lone CR, as classic Mac-style text does, are read today as one long line. A chain file read this way loses its devices, and a JEDEC file loses its fuses and checksum. A lone CR should end a line just as LF and CR LF do. A CR should never count as text, so such files load correctly.

Today split_lines in this header only splits at LF. It drops a CR that comes right before the LF, or one at the very end of the text, and it keeps any other CR as text. The engine's ReadLine, the fusemap LineReader and LineScanner, and ForEachLine each handle this on their own, also splitting only at LF. So a file with CR-only line ends comes back as a single line. The older tests even pinned that down, for example a CR inside a jed name staying in the text. The cause is that LF is the only character treated as a line end.

Patching each reader separately would let them drift apart again. Instead I'll put one shared line-end finder in util/line_ends.h, which reports where the line ends and where the next one starts, and have the other readers use it. split_lines probably gets the same rule. Here I only need to rewrite the comments for the new rule. The edge cases to watch are CR LF counting as one line end rather than two, "\r\r\n\n" giving three empty lines, and a trailing lone CR ending the last line, so `ended` is true there. Tests should cover LF, CR LF, lone CR and mixed line ends, the empty input, and a final line with no line end. They should also check that a JEDEC checksum on CR-only lines is actually read and verified.